Mail merge still runs out of stack on very deeply nested templates. A template whose content controls nest a few hundred thousand levels deep, with a simple and a complex MERGEFIELD at the bottom, should merge without crashing, just as the thirty-thousand-deep case already does. At the same time, the tests should follow the status-returning API for building packages and for merging. A merge on a template that failed to load should report InvalidInput and produce no output.

The tree walks in the merge code already go through nextAfter rather than recursion, so thirty thousand levels pass. Replacing a simple field still calls node.remove_child(child), though, and pugixml's removal recurses once per level under the removed node. A field wrapping a very deep subtree can therefore overflow the stack. I'll write a small removeTree that goes down to the deepest first child and removes leaves upward, looping, before detaching the top node. It will replace remove_child wherever whole subtrees get dropped. I'm not raising the stack size or limiting depth, because the template is legitimate input. The complex-field handling is being reworked into spans over the collected items, and it should probably use the same removal wherever it drops subtrees.

The test fixture moves with the API. DocxPackage::toBytes and merge now return OfficeStatus and write into an out-parameter. writeTemplate goes through a bytesOf helper that fails the test if building fails. The damaged-template test checks that merge returns InvalidInput and leaves its output QByteArray empty. The deep test raises its depth from 30000 to 200000 and is renamed to match, so it pins down that both the descent and the teardown of a field at that depth finish without recursion. Other helpers that still recurse on destruction, such as the document's own destructor, probably need a look too.